The saying label draws some captions badly. An accent on a capital letter, such as the dots on "Ü", can be clipped at the top. When a saying runs over more lines than fit, the bottom line shows only partly. A single word wider than the label runs past the edges instead of carrying on to the next line. The label should draw accented capitals whole, show only lines that fit completely, and break an over-wide word onto the following line. It should also show the caption text as it is given, without rewriting it.

Today `SayingLabel` is a `QLabel`. `setCaption` walks the caption, turns a tab into a space and any other control character into the replacement character, and then hands the result to `setText`. The drawing itself is left to `QLabel`. That is where the visible faults come from. The text is placed from the font's ascent, which may not reach a diaeresis above a capital. A wrapped saying that is taller than the label shows a sliced last line. A word with no break point is simply cut off at the edge. The old test went as far as calling that cut-off correct: a 200-`W` word gave `isCutOff()` true and a tooltip holding it.

I am going to do the layout myself with `QTextLayout`, in a `layOut` method. It underlines each marked letter through a `FormatRange` at that letter's place in the shown text. Then I can choose where the first line starts so the accents have room, stop before any line that would not fit whole, and let a word too wide for the label wrap anywhere. Plain `QLabel` word wrap gives none of these controls. Faking it by padding the label or putting zero-width breaks into the text would change what `text()` and the accessible name report. I am also dropping the control-character rewriting, so `setCaption` passes the caption through unchanged and builds the accessible name from `shownText` of that same caption.

In the tests, the header moves to `ui/qt/SayingLabel.h`, like the other Qt-side files. `rendered` takes a size and renders with only `DrawChildren`, leaving out `DrawWindowBackground`, so the white fill survives and any non-white pixel is ink. A small `inkedRows` helper gathers the rows that hold any ink.

The underline check used to be "the `&Hello` picture differs from the `Hello` picture". That would also pass if the access key moved the letters around. Now I compare the two pictures row by row and require every differing row to lie at or below the font's ascent, with at least one such row. This assumes the text's top sits at y = 0 in the widget. If the new layout adds headroom for accents, I need to check that this baseline estimate is still a fair lower bound for where underlines start.

The accent test asserts that "Ü" inks more than one row beyond what "U" inks, so the dots are actually drawn rather than clipped. For whole lines, a long saying in a 120×40 label must leave no ink at or past `height / lineHeight * lineHeight`, which is where the last complete line ends. For the over-wide word, thirty `W`s in a 120×400 label must give `isCutOff()` false and must ink below the first line's height.

The old `UnsafeTextShowsAsItIs` test goes away. Its control-character expectation no longer holds, and its long-word tooltip case contradicts the new wrapping. The right-to-left round trip still matters, so it moves into the markup test, which is renamed to cover both. Cut-off tooltips stay covered by `TooltipHoldsACutOffSayingWhole`. Beyond this file, the main-window tests change how they look up `Picture1`, and other files are moving to `ui/qt` and `platform/qt`. Those need to stay consistent with the new include paths.